Right now, opening a camera photo, adding a mat or frame, and pressing Save quietly overwrites the original photo with the framed image. Users can lose their untouched original and never get a warning. Before the first save over the photo they opened, we should ask whether to replace it. Offer Replace, Save As… to write a copy somewhere else, and Cancel to leave everything alone. Cancel should not count as an error, and the edits should stay. Once the user has saved to a separate copy, saving that copy again should not ask anything.

Today `saveDocument` sends a document with no file URL, or of a type we cannot write, to `saveDocumentAs`. Anything else goes straight to `saveToURL(fileURL(), fileType(), SaveOperation::Save, error)`. When `importImage` opens a photo, it sets the file URL to the photo itself and sets the file type from `TypeTable`. So a JPEG is a writable type, and the plain Save path writes over the camera file without asking. The existing test `PlainSaveOverwritesTheOpenedJpegAtTheFramedSize` pins down exactly that silent overwrite. It checks that no panel is shown and that the file ends up at the framed size with quality 90.

The fix is to track which URL is the user's original photo. When a Save would target that same URL, ask first. I'll keep an `m_originalPhotoURL` on `XSDocument`. `importImage` sets it when it sets the file URL. It must be cleared for the Retouchlet hand-off path, because that copy exists to be saved back, and prompting there would be wrong. In `saveDocument`, if the original is set and equals `fileURL()`, I raise an `AlertRequest` whose message text is a class-level constant, `kReplaceOriginalQuestion`. The informative text names the file. Putting the question in a constant lets the tests compare the exact text instead of repeating a string.

I considered always routing the first save of an imported photo through Save As. That would take away the choice of overwriting in place, which the existing test and some users expect. I also considered converting the document's type to something unwritable so the panel appears. That would change what "Save" means for other formats. A question only on the first save over the opened file is the narrowest fix. After Save As, `fileURL()` no longer equals the original, so later saves go through quietly. After Replace, saving again will probably ask again unless I clear the marker on success. I need to decide that deliberately, and the failure test's answer list suggests a retried save asks each time.

For the edge cases: Cancel must return false and leave `error` null, because cancelling is not a failure to report. The file must stay byte-identical and the document must stay edited. Save As… must go through the normal save panel and must not touch the original. A failed Replace still has to keep the original and surface the error, as the existing failure test already checks.

While I'm in here, the save actions are installed from `windowControllerDidLoadNib` through `installSaveActions`. That per-window action setup is being replaced by a proper main menu that is installed for every document window. The saving fixture therefore has to call `KTMainMenu::installForDocumentWindows()` in `SetUp`. Otherwise the test that triggers the window's Save action would find nothing to trigger.

For tests, I'll change the in-place JPEG test to answer "Replace" and assert that exactly one alert was asked, with the replace-original question. The failure test gets "Replace" answers queued for its two attempts. A new test opens a photo, answers "Cancel" and then "Save As…", and checks several things. Cancel returns false with no error, the bytes are unchanged and the document is still edited. Save As shows one panel and writes `framed.png` while the original is left alone. A further edit and save asks nothing new: two alerts in total and still one panel.